Exported JPEG copies of a photo come out bare. They drop the camera EXIF, the XMP and the ICC colour profile, so other apps lose the capture details, and wide-gamut photos get their colours wrong. The export should carry these segments over, and an EXIF block should sit first, as the EXIF standard asks.

Today JpegEncoder takes an fd, a path, the size and a quality, and starts libjpeg with its defaults. The header comment promises "no metadata", so the only thing after SOI is the JFIF header libjpeg writes by default. I want the caller to hand in a list of JpegMarker segments, each with a code and a payload, probably coming from the metadata side of the project. The encoder writes them in the given order right after jpeg_start_compress with jpeg_write_marker. The list defaults to empty, so existing callers keep behaving as before.

The edge case is EXIF placement. EXIF 2.3 section 4.5.4 wants its APP1 segment first, and libjpeg otherwise puts JFIF APP0 in front of it. So when the first marker is 0xE1 and its payload begins with the six-byte "Exif\0\0" signature, I turn off write_JFIF_header. An XMP APP1 does not count, since it does not start with that signature. I could have the caller strip or reorder segments instead, but keeping the decision next to the JFIF flag is simpler.

Tests should check that the marker order is kept, that EXIF comes directly after SOI with no JFIF, and that JFIF is still written when there are no markers or when EXIF is not first. They should also cover an ICC profile split over several APP2 segments.